A character file whose name is close to the folder's limit on name length (255 bytes on most systems) cannot have its background or pictures saved. Their names are the character's name plus ".bgnd" or "_1.jpg" and so on, and that can pass the limit. Such names should be shortened so they fit, in the same way every time, so the code that writes them and every reader find the same file. Two long names that begin alike must not share companions, and a name must not be cut inside a UTF-8 character. Names that already fit must stay exactly as they are.

Today BackgroundFileName takes the path, drops the extension of the file name if it has one, and appends ".bgnd". PictureFileName appends "_k.jpg" to FileNameWithoutExt of the path. Neither looks at length. A character saved as 249 "A"s plus ".vesk" still works, because 249 plus six bytes is exactly 255. One more letter and the pictures no longer fit. Two more and the background fails too. The save code has the same kind of problem for its own temporary and kept names, and it already handles it there with NameLimit, which asks pathconf for _PC_NAME_MAX and falls back to 255, and CutToCharacter, which steps back off UTF-8 continuation bytes. I want companion names to use the same two helpers. So I'm moving them into the naming module and exporting them, and the save file calls them with folder.string().

Cutting alone is not enough. Two long names with the same first 240-odd bytes would cut to the same prefix and overwrite each other's pictures. So when a name does not fit, I cut it and add "~" plus eight hex digits of a 32-bit FNV-1a hash of the whole uncut name. That makes nine bytes, then the suffix. I'm not using std::hash because its value is not promised to stay the same between builds or runs. The writer, the sheet printer and the save that keeps a failed copy all have to work out the same name, now and later. When the name plus suffix is within the limit, CompanionFileName returns base plus suffix unchanged, so existing files are still found. If the limit is smaller than the tag plus suffix, the name is cut to one byte instead of underflowing. An empty folder part is passed to pathconf as ".". A folder that doesn't exist gets the 255 fallback, which is what lets the tests use a made-up folder.

The save code needs the full set of companion names, a background and three pictures, so that a kept copy can be given a name whose companions are free. I'm adding CompanionFiles for that, and SaveCharacterFile passes it to WriteFileAtomic. Background-picture lookup for the printed sheet also has to go through CompanionFileName, both for the exact ".jpg" and ".JPG" tries and for the wanted name used in the case-insensitive directory scan. Other places that build these names by hand probably need a look as well. The "_k.jpg" ending is built by appending into one string rather than concatenating onto a temporary, because GCC 12 gives a false warning on the temporary form.

The extension rule stays as it was for each name. The background uses the lenient strip, which is now a helper. CompanionFiles uses the lenient base for the pictures too, so I need to make sure it gives the same names PictureFileName does.

The test should go through a short name, and names of 249, 250 and 251 bytes, which cover the exact fit, the background-only fit and neither fitting. It also needs a second 250-byte name that starts like the first, a name made of two-byte "é" characters, and "a.vesk.old". CompanionFiles should match BackgroundFileName and PictureFileName. All companions across all cases should be distinct. A name that fits should be unchanged. A shortened name should be 254 or 255 bytes and end in the suffix, with "~" right after a prefix of the base. The cut should never land on a continuation byte.